Exporting (CSV or XLSX) or backing up the database can today be pointed at the program's own files, and nothing stops it. Writing an export over the database replaces the whole record store with a spreadsheet. Writing over a file named like the database's journal or WAL file lets SQLite take that file for its own and roll the database back with it or delete it. Writing into the backups folder destroys safety copies. These writes should be refused with a clear reason, however the path is spelled: through a symlink, a hard link, or "dir/sub/..". Nothing should be touched.

Right now `CopyDatabaseTo` and the export path only care whether the target is a regular file they can write. `BackUpDatabase` passes the path to `store.BackupTo`, and `ExportToFile` goes to `replace`. Neither compares the target with the database behind the store. So `--backup` on the database path, on a symlink to it, or on `db-journal` goes through. A plain string comparison would not help: a hard link, a symlink, or `sub/../name` is a different string for the same file.

So I want a `ProtectionOf(databasePath, target)` in this file that compares by device and inode and returns which kind of protected file the target is: none, database, companion or safetyCopy. The callers then check it before they write anything. When the target exists, I stat it and compare it with the stat of the database and of each name built from the companion suffixes "-journal", "-wal" and "-shm". When it does not exist yet, there is no inode to compare. Then I match on the file name plus the device and inode of its folder, so `around/name-wal` is still caught before SQLite ever makes it. For an existing target I take the folder from its `realpath`, so a link sitting in another folder is judged by where it really points.

The database path is tried twice, as given and after `Resolved`. SQLite names the journal after the real file behind any links. The safety copies, though, go beside the name the program was given through `SafetyCopyFolder`, and I can't be sure which spelling the user or the store holds. For the backups folder I refuse a target whose folder is the copies folder. That covers new files like `backups/new.db`. I also refuse a target that is the same file as any entry in that folder, which catches a hard link to a safety copy placed somewhere else. `HoldsFile` uses the error-code form of `directory_iterator`, so a missing folder is just "no match" and does not throw. An empty database path or target means none, and the callers' own checks handle those.

Edge cases: `realpath` fails on a target that does not exist, so `Resolved` falls back to the path unchanged. A bare file name has an empty parent, so `FolderOf` returns ".". `stat` follows links, which is what I want here. The checks have to run before `hadFile`/`Exists` and before any temporary file is made, so a refused run leaves no trace. This needs `<array>` for the suffix table and `<cstdlib>` for `free`.

Other pieces outside this file: the enum and declaration go in the header, and a `ProtectedFileText` turns the kind into a message. New messages are needed: `kIsTheDatabase`, `kIsTheJournal` and `kIsASafetyCopy`, plus `kWriteProtected` for read-only targets, which also get refused now. The help text should mention all this. The tests should run every writer option against the database, the `sub/..` spelling, the symlink, the hard link, `-journal`, `-wal` spelled through `..`, an existing safety copy and a new name in backups. Each should exit 1 with exactly the expected line and no output. Afterwards the database bytes, the copy and the folder count should be unchanged, no journal or WAL should exist, and the row count should still be right. A backup into the empty backups folder before any copy exists should also be refused.